The About/version box shows the current user's name exactly as the desk sends it. That name is Windows-1252 text and may hold control characters. Accented names therefore come out garbled, and odd bytes can mangle the box. The name should show correctly, and its control characters should be made harmless.

ShowVersionBox passes services_.state.CurrentUser().Text() straight into VersionBoxText, and the result goes to ShowMessageBox. That text is the desk's own bytes in Windows-1252. The box layer treats its input as UTF-8 (the Qt side calls QString::fromStdString), so any byte at 0x80 or above turns into garbage. Control bytes also reach the layout unchanged. Other desk-supplied texts are being converted to UTF-8 and passed through DisplaySafe. The user name should get the same handling here.

I could route the whole box through ShowDeskTextBox, but that would flag the version string and the rest of my own text as desk text too. So I clean only the name: Windows1252ToUtf8, then DisplaySafe with false. Judging by the other call sites, false probably means the one-line form, which suits a name inside a longer message. The box itself stays a plain ShowMessageBox. A test should check that a name holding 0xE9 shows as é and that an embedded newline or other control byte no longer breaks the text.